Several comments in the reference unpacker explain the code poorly or misleadingly, and readers checking it against the format keep having to rederive the reasoning. The decode fallback comment blames "damaged" lengths without saying which inputs actually reach it. The flush rule states the margin and the longest match but not why one covers the other. The "one short" start of the output counter is explained only by a trailing note on the overshoot check. The comments should say precisely why each piece is correct, without changing any behaviour.

This is documentation only. In `decode`, the field is `peek16(s) & 0xFFFE`, and the length search walks `code.limit` until the field falls below a limit. Any index at or past `code.symbolCount` is replaced by 0. The current comment says over-subscribed or damaged lengths cause this, which is vague. What really reaches the fallback is an over-subscribed set of lengths pointing past the symbol list. Separately, a field that no code covers lands on a slot that holds 0. I want the comment to name both cases. I will also rephrase the note on the cleared low bit, so that the kept 0xFFFF limit of a complete set's all-ones code reads as one clause instead of a parenthesis.

For `flushDue`, the comment gives FLUSH_MARGIN (270) and MAX_MATCH_LENGTH (260) but leaves the reader to trust that 260 is the true maximum. I want to show where 260 comes from: a length base of 224, plus 3, plus 31 extra, plus 2 for a far distance. Then it is plain that the margin holds the longest match with room to spare, so no symbol can overwrite unflushed bytes. Before writing that breakdown down, I still need to check it against the length table and the distance adjustment in the symbol handlers. A wrong derivation in a comment is worse than none.

In `referenceUnpackEntry`, `s.outputLeft` starts at `unpackedSize - 1`, and the loop runs while it is `>= 0`. The only explanation today sits on `overshot`, which tests `< -1`. I would rather explain the convention once, where the counter is set. The loop stops once the last byte is written, and a final match running past the entry's end pushes the counter below -1. The inline note on `overshot` then becomes redundant, so I will drop it. `incomplete` (`>= 0`) needs no further note once the starting value is explained.

No logic changes. The constants, conditions, and return paths stay as they are, so no new test is needed. The existing tests should pass unchanged. It would still be worth having tests that pin down the cases the comments now describe. One is an entry whose last match overshoots and returns OutputOverrun. Another is an exact-length entry that does not. A third is an over-subscribed length set that decodes to the first symbol.